The filter group combos in the nutrient table sort their entries with their own private rules for letter case and Windows-1252 accents. Those rules cover only part of the code page: letters such as š, œ and ž, or pairs like Æ/æ, are not matched up. Other lists in the program also sort text ignoring case, so the same names can end up in a different order here than elsewhere. The filter lists should sort exactly as the rest of the program does, ignoring case and accents the same way, so that no separate variant has to be kept in line.

Right now FillFilterGroupCombos copies the group names and stable-sorts them with FilterEntryLess. That comparator runs each byte through FoldForSort, which lowers ASCII capitals. For bytes from 0xC0 upward it looks the byte up in a table of accented letters and maps it to the plain letter. It compares the folded bytes, puts the shorter string first when one is a prefix of the other, and only then falls back to a raw byte comparison. The table is its own partial copy of case knowledge. Other bytes below 0xC0, such as š, œ and ž, are never folded, and letters missing from the table, such as Æ or ß, stay as they are. The bls_files helpers also hold UpperCp1252, another hand-made case table for the same code page.

I want one shared idea of case-insensitive order. app/charsets.h already offers CompareTextNoCase, so I will sort with a lambda that returns CompareTextNoCase(a, b) < 0. I will keep std::stable_sort. Writing yet another fold here, or fixing FoldForSort's table, would only keep a second copy alive that can drift from the shared one. With that, FilterEntryLess and its declaration in nutrient_table.h can go, along with FoldForSort. UpperCp1252 is probably no longer called from anywhere, so I will remove it, its comment in the header and its unit test. The file's line comment should then only mention line reading. The <cstring> and <algorithm> includes may no longer be needed here, so I will check them.

One edge case changes. The old comparator broke ties between names that fold the same with a byte comparison. Now, if CompareTextNoCase treats two names as equal, stable_sort keeps them in the order of groups_. How it handles exact ties still needs a look. The entry from GetLangText(380) still goes in front of the sorted names, and the hadChoice handling stays as it is.

A test should check that names differing only in case or accent sort next to each other in the filter combo. It should also check that the order matches what CompareTextNoCase gives for the same names elsewhere, including a Windows-1252 letter below 0xC0 such as š next to Š.